When the program hits a fatal error, often on a worker thread, it exits with status 1. The learner gets no explanation. The line goes only to the log, which is normally off in shipped builds. The reason should appear in a message box over the main window before the process ends, and it should also be written to standard error. This matters because a silent exit is indistinguishable from a crash.

Today a fatal end writes its line to the log and then calls plat::ExitProcess. That runs the front-end's cleanup hook, flushes the C streams and exits from whatever thread it is on. Nothing in the GUI ever sees the reason. I am giving ExitProcess an optional reason. After the cleanup has run, the reason goes to standard error, so a restored terminal shows it. It is then handed to a settable notice, and CDrill_SdiApp::InitInstance installs the GUI's notice once the single-instance lock is taken. The notice is skipped when a test's exit hook is set, so harnesses that catch the exit never block on a dialog.

The reason as passed begins with a newline. The box should show the text without the leading and trailing newlines. The call usually comes from a worker thread, and the box must be a QMessageBox parented to g_pMainWnd. So the notice has to marshal onto the GUI thread and block the caller until the box is dismissed; the exact mechanism is still to be decided. Before a main window exists it should probably do nothing. A GUI test should call the notice from a std::thread and close the box from a timer. It should check that the box's parent is the main window and that the text is exactly "CThrdAp::ThreadFunc(), Error". The log test should cover an overlong line with the log off, and check it appears both in the log and on standard error.